Opening a path that names a FIFO, device or socket through the read stream factory can hang waiting for a writer, or treat a non-file as audio. Only regular files should be read. Anything else should fail at once with a read failure. A missing file should still be reported as not found.

Today createReadStream in AudioReadStreamFactory refuses a path with a NUL byte and then picks a reader by extension, defaulting to "wav". Nothing checks what kind of object the path names. If it is a FIFO, the reader's open can block until some writer appears, possibly for ever. A character device or socket would be handed to an audio decoder as if it were a file. The WAV reader is also being changed to open with O_NONBLOCK, but that only guards that one reader. The factory is the common entry point, so I refuse non-regular files there, before any reader is chosen.

I use stat rather than opening the file, because stat does not block on a FIFO. Symlinks are followed, so a link to a regular file still works. If stat fails, I don't throw: the reader then opens the path and reports FileNotFound itself, which keeps that error as it is. For anything else that is not S_ISREG, including directories, I throw FileReadFailed with the path. Tests should cover a FIFO returning promptly with FileReadFailed, a directory failing the same way, and a missing path still raising FileNotFound.